In the ATG capture window, the white page area below the button strip does not fit the window. When the window is shown or resized, the area takes the window's outer frame width and a fixed height. Its right edge and vertical scroll bar are cut off by the window border, and its bottom does not follow the window's height. A long line of text with no breaks also brings up a sideways scroll bar. The page area should fill exactly the space below the strip, at any window size, and never scroll sideways.

Today the page area is placed at x 0 and y kStripHeight, with width 1121 and height kBrowserHeight (693). On each resize, resizeEvent sets it to frameGeometry().width() and the same fixed height. The frame geometry includes the window decorations, so the area comes out wider than the client area and its right edge spills past the window. The height never changes, so a lower window cuts off the bottom edge and scroll bar, and a taller one leaves an empty band. The layout check knows about the overflow: it has an entry that excuses ATGBrowser:WebBrowser1 for running outside the window.

The fix is to fit the area to the client rectangle. In resizeEvent I use width() and height() minus kStripHeight, not frameGeometry(). I clamp the height with std::max(0, …) so a very short window cannot give a negative height. In the constructor I want the same numbers, so I replace the literal 1123 and 765 with kClientWidth and kClientHeight. I use these for both the Form size and the browser's starting geometry, and I drop kBrowserHeight. One could pick new fixed numbers, but that would break again at the next resize. Filling the client rectangle is the only rule that holds at every size.

A QTextBrowser still shows a horizontal scroll bar when one word is longer than the width. So I set WrapAtWordBoundaryOrAnywhere and turn the horizontal scroll bar off. Text then breaks inside long words when it has to, and nothing needs to scroll sideways. Vertical scrolling stays as it is.

Once the overflow is gone, the exemption for WebBrowser1 in the placed-outside table can go, so the layout walk reports any regression. A test should fill the page with one long run of characters, such as 400 'x'. It should then show the window and resize it to 1123×765, 900×500 and 1200×800. At each size it should check three things: the walk finds no fault for the page area, its bottom-right corner equals the window rect's bottom-right, and the horizontal scroll bar is not visible. Finally it should restore the window to its default size.